A backup written over an older one currently overwrites it file by file. When the disk fills or a write fails part-way, the older backup is left half replaced: some files new, some old, and no complete copy anywhere. This happens both in the backup dialog and in the automatic copy made on exit. A failed backup should leave the older one exactly as it was, with nothing of the new one beside it. A backup cut off by a crash or power loss should be settled by the next one. Separately, the backup and recovery dialogs should both offer the volume or folder chosen last in either of them.

Today copyDataRoot calls copyFolderMerge from the data root straight into the target and then deletes any login lock an older backup carried along. backupDataRoot only resolves transferFolder(chosen) and hands off to it, so the dialog path and the exit-time copy into ktlukanabu share this behaviour. The merge writes over each namesake in place. If the third write fails, or a file is larger than the room left, the target keeps the files already overwritten and the old versions of the rest. The user then has neither the old backup nor a new one, and no error message can repair that.

The fix is to stop touching the older copy until the new one is complete on disk. I write the new copy into a sibling folder named from the target with a ".new" suffix. Because it sits beside the target, the final rename stays on the same volume. I copy the data root into it without the login lock. If an older copy exists, I merge it in with Namesakes::Keep, so files only the old backup holds, such as a department deleted since, still survive as they did under the in-place merge. The older lock is left out by kNeverCopied. I carry over the older folder's permissions and then sync the tree. Only after that does the older copy move aside to a ".old" sibling, the new one take its name, and the old one get removed. I considered two other ways. I could copy the old backup somewhere first, but that doubles the disk use on exactly the volumes that run short. I could copy file by file atomically, but that still leaves a mixed set of files. Renaming folders is the only step that flips the whole copy at once.

There are several edge cases. A target with a trailing separator has no filename after lexically_normal, so I step to its parent before building the sibling names. If the rename of the new copy into place fails after the old one was moved aside, I rename the old one back. Every failure after the earlier leftovers are settled removes the ".new" folder. A run that was killed part-way leaves leftovers, so the next call settles them first. A ".new" folder is discarded once any ".old" one is settled. A ".old" folder becomes the copy again if the copy is missing, and is deleted if the new copy had already taken its name.

For the dialogs, backupDrive is declared in the header with the volume list and both dialogs need it. I move the declaration to shared shell state, probably shell_state.h. Each dialog then offers it when it still exists and falls back to the data's own volume otherwise. One existing recovery test clicks OK on whatever is offered, so it now has to pick the first volume explicitly.

The tests need to cover four combinations: a write failing at the third file through setWriteFaultHook, and a file larger than the room left under a DiskRoom limit, each on both the dialog path and copyDataRoot into backupRoot(). Each case must leave a tree identical to the older backup and no ".new" or ".old" sibling, and the dialog must show exactly one box starting with 書き込みに失敗しました。 and stay open. The cut-off test sets up a half ".new" beside the copy, and separately the older copy set aside as ".old". After the next backup, the older backup's file must win over the half copy's and only ktlukana must remain. The existing backup test also checks that nothing else is left on the volume.

For the dialogs, a sequence test should cover the data volume being offered first, a chosen folder carried from the backup dialog into the recovery dialog, a volume picked and cancelled that still counts as chosen, and the fallback once the folder is deleted.